When a host runs a party game on a projector, they press F11 to go full screen. That choice is lost as soon as the game ends. The results page opens as a small window, and the next game of the evening opens back on the laptop's screen in its window, so the host has to press F11 again every round. The results should show full screen on the same screen. The next game of the run should also reopen full screen there, until the host turns it off.

Today `showResults` creates the `ResultWindow`, calls `placeOver` so the results land on the game's screen, and loads them modally. They still come up as an ordinary window. `created` starts the session and loads the sounds, and the game opens wherever windows normally open. Nothing records that the last game was full screen. I want a small run-wide memory, a remember/recall pair in its own unit. `willBeDestroyed` stores the current screen when the window is full screen and stores null when it is not, so a game ending in its window clears the memory. In `created`, if a screen is remembered and the window is not already full screen, I set that screen, move the window to its available geometry's top-left, and queue `toggleFullScreen` rather than calling it directly. The window is not shown yet at that point, and the queued lambda rechecks `isFullScreen` so it never toggles back out.

For the results, `showResults` asks `ResultWindow::setFullScreenOn(screen())` only when the game is full screen, and that class lays itself out for the room. Tests reset the memory in `init`. They should check three things. A full-screen game makes the next game open full screen on the projector even when it is started from the laptop. F11 in that game still leaves full screen, and ending windowed clears the memory. The results window's geometry fills the screen. One cleanup: `<QScreen>` is already included, so the extra include is redundant.